The tables in the settings window don't respond to the keyboard the way the buttons next to them do. In the client certificates tab, selecting a certificate file and pressing Delete does nothing, so keyboard users have to reach for the delete button. The users table should behave the same way: Delete asks for confirmation and then removes the selected entry, and Enter on a user row opens that user for editing. Both tables should behave alike, always ask before deleting anything, and the behaviour should be covered by a test.

In ClientCertificatesTab the certificate table currently wires only itemSelectionChanged to updateButtons and itemDoubleClicked to showDetails. No key is bound, even though deleteSelected already exists and already does the confirm-then-delete work for the selected files. The users table is the model to copy: as far as I know it already reacts to Delete, but I still need to check that Enter on a user row really opens the edit dialog there and doesn't just move the current cell, which is the table view's default.

For the certificates table I'll attach a QShortcut for QKeySequence::Delete to certificatesTable, set it to Qt::WidgetShortcut, and connect it to deleteSelected. The widget context keeps the key local. A window-wide shortcut would also fire while typing in a line edit, and it would clash with the users table's own Delete. Overriding keyPressEvent would mean subclassing the table for no gain. Going through deleteSelected means the key can never skip the confirmation, and it handles several selected files the same way the button does.

The test has to respect how widget shortcuts fire. The window must be shown and active, and the table must have focus, before a key click reaches the shortcut, so the helper sets the active window, focuses the table, selects the row and then clicks the key. For Enter, a zero-delay timer catches the modal UaUserDialog and checks that its name field reads "bob" for row 1, which proves the right row opened. Delete on the users table, answered yes, should leave one row. On the certificates tab, a rejected PEM goes into the pki rejected folder. The confirmation question must name its full path, and after answering yes the file must be gone from disk and the table must be empty.